The settings window currently exposes all of its controls as public members. This covers the method radio group, the column field, the combo box, the track bar, the plaintext checkboxes, the key edit, the stay-on-top checkbox, labels and the divider. Any other class can reach in and read or change them directly, which makes the window's state hard to reason about and couples outside code to its widget layout. The controls should become private to the window. Other code should go through the window's existing interfaces, and tests should locate controls by their object names.

The class declares its controls as public raw pointers, from RadioGroup and RadioGroupItems down to Trennlinie. A comment next to them says the controls are the settings and that readers and writers use them directly. So anything that holds a reference to the window can toggle CBKlein or rewrite EdSchluessel without the window knowing. That bypasses the slots such as RadioGroupClick and TrackBarChange, and it bypasses the ordneAn and zeigeNurMethodenfenster logic that keeps visibility and enabled state consistent.

I want to move the whole block into the private section, next to ordneAn, zeigeNurMethodenfenster, haupt and einstellungenLaden. I'll rewrite the comment to say that the window reads and writes the controls itself, others use the interfaces declared above, and tests find them by object name. I considered adding getters, or making test classes friends. Getters would just rebuild the same coupling, and friend declarations tie the header to the test code. Object-name lookup via findChild already fits Qt, so I prefer that. It does mean every control must have its objectName set when it is built, probably in FormCreate, and I need to check that. The member order stays the same and the initializers stay nullptr. The position of the members relative to haupt in the private section matters only if a constructor initializer list depends on declaration order, so I'll look at the constructor for reorder warnings.

Outside code that touches these members will no longer compile. That probably includes the main window, reader and writer helpers, and tests, and each use has to move to an interface call or to findChild by name. Tests should check that every control can be found by its expected object name. They should also check that changing settings through the public interface still produces the same control states.